In the kind column of the edit grid, only F, G, H, J and O pick a kind. There is no key for "Te doen": pressing T just leaves a bare "t". Typing the beginning of a kind word, or the whole word, does not work either. The kind cell should act as a type-ahead. The first letter picks the word that starts with it, T included. Later letters that continue that word are accepted, whether upper or lower case. Letters that do not fit change nothing, so stray text never ends up in a kind.

Right now KindFromKey maps a single Qt key code to one of five kind words and returns an empty string for everything else, T included. It has no memory of earlier keystrokes, so it cannot follow someone spelling out "Over" or "te doen". I am replacing it with KindTypeAhead, which takes a QChar and a reference to the letters typed so far. It appends the new letter and checks the result against Kind::All, a new list of all six words that NormaliseKind and IsKnownKind will also loop over. The comparison is a case-insensitive prefix match. The six words begin with six different letters, so a prefix can match at most one word and there is nothing to disambiguate.

A letter that does not continue the current word leaves `typed` unchanged and returns an empty string. That means "Geboortex" stays "Geboorte", "Go" still means Geboorte, "xH" picks Huwelijk, and a digit picks nothing. The space in "te doen" has to count as a letter. The editor needs to clear `typed` when the cell is entered; that still needs a look. The unit tests should check both the chosen word and the kept letters for each of these cases, and the form's shortcut test should now expect "Te doen" for T.